The draft table model source, and the grid header alongside it, do not follow one consistent layout. Short statements are crammed onto one line: early returns after an if, one-line function bodies, and each switch case with its assignment and break. Some conditions and calls run far past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read side by side. I want these files reformatted to the project's usual style, with no change in behaviour, so that future edits touch only what they mean to.

TDraftTableModel reloads its rows from a TDomainTable and sorts them stably by the chosen grid field. It maps between display rows and table rows, serves display data and header captions, and forwards table notifications as tableReset and cursorMoved. The logic is fine. The problem is layout. The destructor and TableCursorMoved keep their bodies on the same line as the signature. Guard clauses in SortRows, TableRow, DisplayRow, data, headerData and sort put the return on the same line as the condition. The switch statements in the SortRows comparator and in data pack each case label and its statement, along with the comparator's break, onto one line. The search loop in sort is one long while line. The header widget's constructor, SetFilterError, viewportEvent and mousePressEvent show the same habits.

The fix is purely mechanical. Every if body goes on its own indented line. Every case label gets its statements, and its break where it has one, on the following lines. One-line function bodies are opened into braces on separate lines. Conditions or argument lists that run too long are broken after a logical operator or a comma, or before a ternary's ? and :, with the continuation aligned under the opening parenthesis or, where the call is broken right after that parenthesis, indented on the next line. This looks like what a clang-format style would produce with short ifs, short case labels and short functions all disallowed on a single line. So the simplest route is probably to run the project's formatter over these files rather than hand-edit them. I still need to check what formatter configuration the repository uses, so the output matches and stays stable on re-runs.

I could also add braces around every single-statement body while I am here. But that is a style decision beyond reformatting, and it would grow the change. I'll keep to whitespace and line breaks so the change is easy to confirm as behaviour-neutral.

A few spots need care, because a formatter only moves whitespace but a reader might misjudge nesting. In DisplayRow, the for loop has no braces and its body is an if whose own body is the return. After the split, the indentation must still show the return inside the if, and the if inside the loop. The final return -1 must stay outside both. In the comparator, each case has to keep its break so nothing falls through into the next field's comparison. The Size case uses the (a > b) - (a < b) idiom and must come through intact. In sort, the wrapped while condition must keep the row-count bound first, so the short-circuit still stops it from indexing rows_ past the end before comparing ids. In the header, the ternaries for placeholder text, tool tip and style sheet are only rewrapped. The string literals themselves stay exactly as they are.

Other files in the project may carry the same one-line patterns, and the grid header is part of the same cleanup. Any other file that the formatter would touch probably belongs in the same pass, so the codebase ends up consistent. If there is a format check in continuous integration, it should now pass on these files.

There is no new behaviour to test. The existing model tests should run unchanged and still pass: sorting each field ascending and descending, stable order on ties, row mapping with out-of-range inputs giving npos or -1, and persistent indexes following rows after sort. What a check should pin down here is that the formatter reports no diff on these files afterwards, so the layout does not drift back.